While the chart is zoomed, its state is only brought up to date while the chart is being painted. This covers the level position tables, the sample at the left edge, the grid sample numbers and their time labels. When no paint happens, for example while the window is minimised, that state goes stale. Anything that reads it, such as the cursor bar or command availability, sees old values. A new run should come back to the live chart without waiting for a paint. Painting should only reflect the model; it should never be the thing that changes it.

Today the zoomed-display paint hook takes a mutable model and a display list, and it does two jobs in one pass. First it runs ComputeLevel for every level below the clamped zoom depth and seeds zoomLeft from the level's x0 and dx when it is not yet valid. It then fills timeLabels[0] from the run start time, picks a grid spacing k from how many samples fit across the width, and writes labelSamples and timeLabels for each of the kTimeLabels entries. Second, in the same loop that writes the labels, it draws each vertical grid line, and afterwards it draws the trace from posY(D). So the model's zoomed geometry only exists once something has painted.

That coupling is the cause. Any code that wants current zoom geometry has to hope a paint ran first, and a paint that never comes leaves it stale. I want the computation to be a step I can run without a surface, and the drawing to be a separate step that only reads the model. The cursors code hints at another route: it passes a nullable surface so the same function can compute without drawing. I would rather not copy that. It keeps the model writable during painting, and nothing stops the draw path from drifting out of step with the compute path. A const model in the draw step rules that out.

The compute step keeps the early return when CurrentLevel is not usable, so labels stay untouched in that case. The draw step makes the same check and returns too. The draw step also has to fetch the committed sample count itself, and it keeps the return when there are one or fewer samples, after the grid lines. It picks the trace row by the shown level's depth instead of the clamped zoomDepth. I expect those to agree, but CurrentLevel needs a look to confirm it.

The same split has to reach the other chart pieces. The header comments and declarations change. Cursor positions need computing apart from the cursor lines. Live compression needs separating from drawing the live trace. Resetting to live for a new run probably moves out of the paint path into acquisition. The chart's paint caller then runs the layout first and draws afterwards.

A test should drive a first run with layouts only: compress it, zoom, pan, and place a cursor. Then it stops and starts a second run with no paint in between. It should check that the window sample count is back to the initial value, that the chart is live at depth zero with no scroll offset, and that the cursors are hidden. It should also check that the observer hears about the cursor bar and about commands changing.